A SIGTERM, SIGINT or SIGHUP that arrives early in start-up is not handled the way the close box would handle it. Such a signal should never be lost and never leave the program hung. From the very first instruction, each of these signals should either end the program at once with nothing open, or lead to an orderly close.

Today CloseMainWindowOnSignals is the only entry point. It is UI-thread-only, called once, and must come after the application is made. Its job is to make the three signals close the main window. Before start-up finishes, a signal closes the program's boxes and is kept for EndRequestedDuringStartUp. During the way out, a further signal ends the event loop. Anything that arrives before that call is at the mercy of whatever is installed by then: parsing the command line, the single-instance check, opening the sound backend. I am splitting the job in two. A new CatchSignals runs first thing in main, before any other thread starts, and only records the signals for the event loop. CloseMainWindowOnSignals then attaches the window-closing behaviour once the application exists. Moving the whole call earlier would not work, because closing windows needs the application.

I still need to check that signals caught before the second call are replayed, not dropped, and that threads started later inherit the blocked or handled state correctly. The test signals the program at a spread of delays through start-up, from 0 ms up to 600 ms, rotating between SIGINT, SIGTERM and SIGHUP. Each run must end within 10 seconds, either with exit status 0 or killed by the same signal. A hang counts as a failure. The header comments for both functions need rewording to match the split.